When `kvt measure` sweeps a part on a range that suits it badly, for example a 47k resistor on the 1k range or a 10 Ω resistor on 10k, the user gets a poor curve with no hint why. After the file is written, measure should print one line on stderr naming the range that would show the part better. It should stay silent when no better range exists, and the exit status and output file should stay unchanged.

As far as I know, measure today writes the sweep to the `-o` file and exits 0 with nothing on stderr, whatever the range. The data to judge the fit is already there, though: how far the current and the voltage get across the range. A 47k resistor on 1k drives only a tiny current. A 10 Ω resistor on 10k barely develops any voltage. I mean to compute, after the sweep, what fraction of the range's full scale the dominant quantity reaches. If that fraction is small, I emit one line saying which quantity it is, the percentage, and the range to switch to, with the range printed in its display form such as "10 kΩ". The message goes out after the file is written, so a failure to write never comes with advice.

Parts like a diode on 1k or a zener 3.3 on 100 fill their range well enough, or have no better one, so they must produce an empty stderr. The test runs each case through the simulator with 64 points. It checks for status 0, the exact stderr text including the Ω sign and newline, and that the file exists. The exact percentages (2 %, 0.2 %) depend on how I round, so I need to pin the rounding down.